Today the sizing command line and CSV accept only two pipe series, asme40 and cn. Engineers also order ASME Sch80, stainless Sch10S and Sch40S, and GB/T 3091 welded pipe, and they need to check those. The air panel also needs to take other gases, since density and viscosity differ by gas. Users should be able to name a flow basis, and give line length, fittings, equivalent length and an allowable pressure drop. Unknown names should get clear messages, and the CSV columns for these inputs should carry readable Chinese headers.

Right now seriesFromName strips the name with plainName and then compares it, ignoring case, against "asme40" and "cn". seriesName is a ternary over the same two values, and unknownSeriesMessage lists only those two. The pipes module is getting a table of series definitions with a code and a title for each, plus seriesCode and seriesFromCode. So I'll have seriesFromName hand plainName's result to seriesFromCode, and have seriesName return seriesCode. Then the names live in one place and can't drift from the enum, which now also has Asme80, Asme10S, Asme40S and Gb3091. I could add more equalsIgnoringCase branches, but that would copy the code list. I still need to check that seriesFromCode keeps the case-insensitive match the old code had. The error message has to name all six codes, with the standards they belong to in brackets.

columnDescription gives a Chinese header for operand-less inputs, and its check is binary: service gives "气体用途", anything else gives "管子系列". Now gas and flowBasis are operand-less inputs too, so they would be mislabelled as pipe series. I'll test the field pointer explicitly for service, gas and flowBasis, which get "气体用途", "气体" and "流量基准". Pipe series stays the fallback.

requestOf copies inputs into the SizingRequest. It needs to carry length, fittings, equivalentLength and maxDrop too, because otherwise the pressure-drop sizing never sees them. The `chosen` helper resolves an optional name through a parser and reports the unknown-name message. The flow basis goes through it with flowBasisFromName and unknownFlowBasisMessage into request.flowBasis. The gas goes through it into request.advice.gas. gasFromName may not strip decoration itself, so I wrap it in a lambda that applies plainName first, like the series path does. I chain these in order with early return on false. That way the first bad name is the one reported, as the old && chain did. When no gas is given, advice.gas keeps its default of Air. effectiveGas then switches it to natural gas for a natural-gas service, so leaving the input empty doesn't break that case.

Tests should pin down a few things. Every code parses to its series and back through seriesName. Mixed case and decorated names still parse. An unknown series message lists all six codes. An unknown gas or flow basis fails the request with its message. The length and drop inputs arrive in the request unchanged. The gas and flow-basis columns get their own headers.